In TFirmwareWindow::buildControls, the `.below(...)` call in the layout chain has an initializer list of widgets that runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the layout code stays easy to read. Behaviour must not change.

The layout chain in buildControls places a set of widgets under txtSLB, progressLine. They are passed in one brace-enclosed list with a gap of 1: upLine, RzLabel1, DSPLB1, DSPLB2, mcuLb, keyLb and the fleds entries for MCU, KEY, DSP1 and DSP2. All of that sits on one line, which is too long for the configured column limit. It probably trips the formatter or style check. The fix is whitespace only. I break the list after fleds[DSP1] and align the continuation with the first entry after the opening brace, which matches how the argument list above is already aligned under the open parenthesis.

I'm not reordering or splitting the widgets into a separate variable, because the ordering may matter to the layout helper and a temporary would change the fluent style the rest of the chain uses. There are no edge cases and nothing else needs to change. The only check worth running is that a format pass leaves the file unchanged and the window's layout looks the same as before.